The shared test support carries a general label-text helper that joins several labels with spaces. It has only two callers, one reading a single label and one that strips those spaces again. We want it gone and both callers reading labels directly, with identical results.

Right now `Texts` looks up each named `QLabel` under the window, joins their texts with a space, and returns the result. `ShownTime` calls it with the four time labels and then calls `remove(' ')`, so the joining spaces exist only to be deleted. The customize dialog test calls it with a single label, `lblCustomText`, where joining never happens. So the helper adds a concept without doing real work for either caller.

I plan to have `ShownTime` loop over the four names itself and append each label's text to a `QString`. I will keep the final `remove(' ')`, so any space inside a label's own text is still stripped and the "hh:mm:ss.cc" result matches what the old code returned. The dialog test will compare `Control<QLabel>(&w, "lblCustomText")->text()` against the stored setting directly. The existing `ShownTime` comparisons, such as "01:02:03.45", should pass unchanged and so pin this down. I still need to search for any other use of `Texts` before deleting it.